File sizes show with English-style unit names such as "KB", "MB" or "B" whatever interface language is chosen. Only the number formatting follows the language. Russian or Ukrainian users should see their own unit names, like "Б" or "КБ", in the local folder's size column, and the same units should appear in the phone list, the replace question and transfer progress. A language file that gives no unit names should still show the old English units.

Today LocalFolderModel::ApplyLanguage reads text 138 as a locale name, falls back to QLocale() when that text is empty, and keeps the result in locale_. The size column then calls sizeText from phone/TransferMeter.h with that locale. That function formats the number for the locale but probably spells the units in English. The modified column also formats its date through locale_. So the language only reaches the digits and never the unit names.

I want one source that pulls both the locale and the unit names out of the LanguageTable. The other views, ExplorerWindow and TransferStatus, need the same thing, so the logic belongs in a settings-level helper, sizeUnitsOf and sizeInUnits in settings/SizeText.h, and not in yet another local copy of the text-138 lookup. The model stores that bundle in units_, uses units_.locale for dates, and no longer needs the TransferMeter include or the kLocaleName constant. Its header has to swap the QLocale member for a SizeUnits member and include the new header; I still need to check that. Tests should pin down Russian bytes as "512 Б", Ukrainian 1536 bytes as "1,5 КБ", English MB, and the "2.0 KB" fallback for a file that gives only a locale.